When a user creates or converts an archive and types a name without an extension, the file is not saved as a ".GDB" file, so "Seleziona archivio" does not list it. Such names should get the ".GDB" extension. Any overwrite question should name the file that will really be written.

Today DesktopUi::saveFileName just calls the static QFileDialog::getSaveFileName and returns whatever the user typed. A bare name stays bare, and the archive list's filter misses it. I could append ".GDB" to the result afterwards, but then the dialog's overwrite check would look at the bare name, and an existing "X.GDB" would be replaced without being asked about. So I need to build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix so the dialog adds the suffix before its own existence check. It returns the first selected file only when the dialog is accepted and something was selected, and an empty string otherwise, as the contract says.

The interface gains a defaultSuffix parameter, empty by default. Every override has to follow, including the forwarding wrapper. The scripted UI has no real dialog, so it must copy the behaviour itself: add the suffix only when the path is not empty, a suffix was given, and the path has no extension yet.

A test should pin down that "nome" becomes "nome.GDB". It should also check that "nome.fdb" is left unchanged and that cancelling still gives an empty string.